The transfer code needs a few values from a raw radio image before, or without, decoding the whole field list. These are the programming date, the band (HalfBaseChan), whether KSYS hardware is fitted, the seven hardware option flags, and the checksum verdict for every memory area. Today these offsets and bit positions live only as bare numbers inside the field binding, so any direct read has to repeat them and can drift from the catalogue. I want these direct reads to come from the same description the field list binds, so they always agree with it.

Right now the layout facts I care about are plain literals. BindMaster binds ProgTarihi as a word with its high byte at 4 and its low byte at 3. BindTestAyar binds seven Hw flags one by one into byte 1419, bits 0 to 6, marks bit 7 reserved, and binds HalfBaseChan as a word at 1420/1421. Anything in the transfer that wants one of these values from a raw image has to hard-code the same numbers again. If one copy changes and the other does not, they disagree without any error.

I'll name the offsets once in the header, next to kMemoryAreas: the date's low and high bytes, the hardware-options byte, the band's high and low bytes, and the KSYS bit. A comment will state the byte order. The date is stored low byte first, at 3 then 4. The band is big-endian at 1420 then 1421. The binder calls will then use these names instead of literals. For the flags I'll write one small table in the anonymous namespace that pairs each bit with a pointer into a TestAyarParameters. BindTestAyar loops over it, and the new decoder loops over the same table. The table needs <utility> for std::pair.

I could write the decoder with its own seven shifts, or keep the seven Flag calls and add a parallel list. Either way the bit order would again be written down twice. One table keeps the bind and the decode tied together. Using kHwKsysBit inside the table ties the KSYS check to them as well. Bit 7 stays reserved. The decoder does not touch it and sets only the Hw* fields, nothing else in TestAyar.

For the readers themselves, ProgrammingDate and RadioBand shift the high byte left by 8 and OR in the low byte. The result is cast to uint16_t, because the image bytes promote to int. HasKsysHardware tests a single bit. For the checksums I'll add AreaChecksums, which returns one bool per area. It loops over kMemoryAreas and stores each result at AreaIndex(area.id). Area() already indexes kMemoryAreas by the enum value, so a small AreaIndex helper makes that mapping explicit for callers. It depends on the table staying in enum order, which Area already relies on.

I also need to correct the comment on kMemoryAreas. It claims the table is in read order. A full read probably takes KSYS before ADATA, so the comment should only claim bind and check order and note the read order separately. Callers in the transfer that currently decode a whole image, or repeat these offsets, still need a look so they can move to the new readers. I haven't touched those here.

The test should encode through the field list and then read back through the direct readers. I'd set a date such as 0x7987 and a band of 5840. Then I'd run several option bytes, including all clear, only the KSYS bit, a mixed pattern and all seven set. For each one, check the date, the band and the KSYS verdict. Decoding into a fresh TestAyarParameters should then give back every flag. That covers the byte order, which the old binding only expressed through argument order, and the bit order of every flag.